When the disk fills up, hits a quota or fails mid-write, the program reports only a bare system string, or nothing at all. A failed close or sync can go unnoticed, and a half-written file can be kept as if it were sound. On network shares that cannot rename without replacing, such as some NFS and SMB mounts, placing a received or extracted file simply fails. I want disk-full, quota, too-large-file and I/O errors recognised and worded clearly so a transfer can stop cleanly. Files should still be placed on those shares without overwriting an existing name, and every write, sync and close failure should be caught and testable.

Today every path to the disk ends in a QString. The anonymous `provisoire` helper creates a QTemporaryFile beside the target. `mettreEnPlace` closes it, calls the virtual `synchroniser` by path, then `renommer`, which in the local implementation is `renameat2` with `RENAME_NOREPLACE`. `remplacer` calls `::rename` directly, and `placer` copies through QFile when it meets EXDEV. The error text is built from `strerror` in several places. Callers cannot tell "disk full" from "file exists", so reception cannot decide to stop, and the user sees something like "…: No space left on device" with no context.

There are two underlying problems. QFile's `write` and `close` hide short writes, the errno, and late errors such as those NFS reports only at close, so the code cannot classify them. And a filesystem that answers `renameat2` with EINVAL, ENOSYS or EOPNOTSUPP turns every placement into a hard failure.

I want an error value that carries the errno. `ErreurDisque::de` gives specific French wording for ENOSPC, EDQUOT, EFBIG and EIO and a generic "path : reason" otherwise. `duDisque()` marks the first four as disk trouble that reception and extraction should treat as a reason to stop. I also want to push the seam lower. The Disque interface becomes small syscall-shaped operations (open, write at most, fsync an fd, close, no-replace rename, link, rename, unlink) that return `-errno`, and a file object built on them does the work. That lets a test double inject ENOSPC on the third write or EIO on close, which the path-based `synchroniser` cannot express.

Short writes are looped in `ecrireTout`. A write that returns zero is treated as EIO, because a disk that accepts nothing is not making progress. For placement, `placerNom` tries the no-replace rename first. If that is unsupported, it tries `link`, which only succeeds on a free name, and then removes the source. If links are refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it checks the name with `lstat` and then does a plain rename. That leaves a one-call window in which another program's file could be replaced, and I accept that rather than fail outright. Each fallback is announced once per folder through `avis`, via `direUneFois`, so the log is not flooded. EXDEV still maps to `AutreDisque`. In that case the source is now opened with `ouvrirSansLien`, and the copy is synced, closed and placed with the same no-replace logic before the source is unlinked. The copy path still syncs the target folder and returns false if that fails, before it removes the source. `remplacer` keeps its overwriting rename, but its errors now go through the same value.

Callers have to follow. Reception should hold its part file in the new file object and stop on a disk error. If a sync fails, it should not trust the part at all, since written pages may be lost, so the part and its `.info` are forgotten. The unzipper should extract through the same object and record the failure for its caller. `nomProvisoire` recognises the `.navette-XXXXXX.tmp` pattern, probably so leftovers from a crash can be cleaned up. Where that cleanup should run still needs a look.

Tests against a fake disk should pin down several things. ENOSPC from a write gives the "Disque plein" message and `duDisque()` true. A zero-length write becomes EIO. Partial writes are completed. A close failure fails `ecrire`. EINVAL from the no-replace rename falls back to a link and removes the source. A refused link falls back to lstat-then-rename and returns EEXIST when the target exists. The fallback notice appears once per folder. EXDEV triggers the copy and the source is removed only after success. On any failure no temporary file is left behind, which depends on `FichierDisque` removing it unless `garder` was called.